The rsync version probe currently runs rsync with the caller's whole inherited environment, not the environment used for real transfer runs. Variables set only in the parent, along with locale settings, leak into detection. The probe should run in the same controlled child environment as transfers, so the detected version reflects what real runs see.

Right now RsyncSupport::detect builds its SubprocessSpec from a local helper, inheritedEnvironment, which copies every entry of QProcessEnvironment::systemEnvironment into a map. That means `rsync --version` sees anything the parent happens to have set, including locale variables. The environment used for actual transfer runs probably comes from PlanBuilder. I want the probe and the transfer to agree, so I'll use PlanBuilder::childEnvironment() here. That also lets me drop the local helper and the QProcessEnvironment include. I still need to check that childEnvironment is a public static returning a map compatible with spec.environment, and that it sets LC_ALL to C. That matters for version parsing, because a localized banner could otherwise fail to match the regex.

The test should pin both properties. The test case sets a marker variable, MV_PARENT_ONLY, in initTestCase only. A fake rsync then prints a valid version banner only if that marker is absent and LC_ALL equals C, so detection succeeds only when the child environment is really used. The existing rows, such as the chatty-output case with its output limit, should keep passing unchanged.